A priced line carries only its row, quantity, fee, text, parts, chosen option and discount. The settlement and the saved request now need one more piece of per-line information. Every line the pricing code produces (plain document, budget-priced document left blank, project) must carry that extra piece, empty when freshly priced, so nothing downstream reads an undefined value.

Today DeCuota, the blank-budget branch of TasarDocumento and TasarProyecto each build a Linea by aggregate initialization. They spell out every member in order: fila, cantidad, the cents, the fee text, the parts (empty except for projects), the option and the discount. I am appending a new member at the end of Linea. Leaving it off the braces would still value-initialize it. But these initializers deliberately name every field, and a missing-field warning would probably fire, so I add an explicit {} to each one. That keeps the style uniform and makes it plain that pricing leaves the new field empty. Filling it here would be wrong, because pricing does not know what that value should be. I expect another part of the code to set it later.

The request struct is also aggregate-initialized, and it grows a trailing member as well, so the test calls to EscribirSolicitud need one more {}. Other aggregate initializations of Linea elsewhere probably need the same look. Tests should check that a priced line still has the same fee and text as before and an empty new field, and that a request written and read back still opens with its documents.